While the row loop runs, the tracking lookups still ask the store once for every distinct question: each new pickup date for a tracking number and each new order key gets its own query, even though the store cannot change during the loop. On large runs this is a lot of store traffic for the same few rows. I want the loop to touch the store about once per tracking number. Both the tracking-key and the cost lookups must give exactly the answers the direct queries give, including window bounds, which row wins when several match, empty cells and bad cost text.

Today `SetMemo(true)` turns on two maps. `keyMemo_` is keyed on the tracking number plus `refDate.Days()`, and `costMemo_` is keyed on the tracking number plus `orderKey`. A lookup checks its map, and on a miss it builds the SQL through `query_`, opens it, counts it in `storeQueries_` and stores the answer. This only saves work when the very same question comes back. A tracking number seen with many pickup dates, or asked about under several order keys, still costs one query per variant. The store is held still by the transaction, so all of those answers come from the same few rows.

My plan is to fetch every row of a tracking number once: NumericKey, DateAdded and Cost, in the order the existing queries would deliver them. Then I answer both questions from those rows in memory. I do not want to keep the per-question maps, because they leave the query count tied to how many distinct questions are asked. I also do not want to load the whole Tracking table up front, because that reads far more than a run needs. One query per tracking number also uses the store's own matching of TrackingID. The new test has "1zdup" answering for "1ZDUP", so the store matches tracking numbers without regard to case, and a plain `WHERE Tracking.TrackingID = ?` returns exactly the rows the two queries would see. If `MemoKey` does not fold case, "1Zdup" just triggers one more fetch, which costs a query but gives the same answer. For that fetch I use the connection directly with a bound UTF-8 parameter, so `StoreQuery` needs a `Connection()` accessor. A step that does not end in `SQLITE_DONE` has to fail the way other queries do.

Matching the queries exactly is the hard part. The key query uses BETWEEN on DateAdded. Only a text DateAdded can fall between text bounds, and the comparison is by bytes, so I compare with a memcmp-then-length rule. The lower bound is the bare ISO date. The upper bound is the ISO date followed by " 00:00:00.000". That keeps "2009-04-14" and "2009-04-14 00:00:00" inside the window and puts a later time that day outside it, as the existing bounds test expects. The first delivered row in the window wins. I believe that order is the TrackingID index, and so rowid within one number, but that is worth confirming. For the cost, only a numeric NumericKey can equal the key, so I keep it as a double beside the integer reading the key query uses.

The edge cases are these. A NULL cost gives empty text and so zero. Text like "x" must still throw `ConversionError` from the shared parse, which I move into one helper used by both paths. A key with no row gives zero. A tracking number that trims to empty gets an empty span with no query. The existing test expects zero and no match for it, and I assume the direct query never matches either, though I should check.

For memory, I keep one vector of compact rows and one string holding all texts, addressed by 32-bit offsets, with a span per tracking number. `SetMemo` clears these and shrinks the vector and the string, so the stages that write start clean and always ask the store.

The lookup tests should run both ways, parametrized on the memo. Checking the SQL text moves into a direct-only test. A new test should cover several rows under one number with duplicate keys, mixed case, a NULL cost, a bad cost and a missing key. It should pin down that the first delivered row decides in both modes.